When the unit's link drops, the alarm journal and log stay silent today: a failed tick records nothing, and bits that change during the outage vanish. The loss of link should be logged as an alarm event with the text "Нет связи с блоком". When the link comes back, the journal should report what changed relative to the words read before the loss. That way operators see the outage and miss no transitions.

The link-fault test table says what each command writes to the log when one operation fails. For "tick" with ReadCurData failing, it expects Tick() to return TickResult::ReadFailed, the log text to be empty, and Current to stay unchanged. Once a failed read raises the link alarm, the journal gains a link row, and its text goes into the log. The expected log entry for that case becomes "Нет связи с блоком". The outcome and the Current comparison stay the same. I add a comment so the odd-looking expectation is explained.

The alarm journal test has to follow the same behaviour. The link edge rises on the first failed read and does not repeat while the link stays lost. It falls when the link returns, and the bits are then compared with the words from before the loss. Bits already standing at the first record now produce events with a note. I should check the other commands in this table: probably only the tick command's read goes through the alarm path, but that needs a look.